Opening a stage and saving it without any edit should leave every file byte-identical. Today a line in the event file that the reader cannot parse is dropped, so the next save silently deletes it. The user loses content they never touched. Unparsed lines should survive a save unchanged, so a plain open-and-save round trip loses nothing.

At present ParseEvents notes an unparsable line as Outcome::LineDropped and skips it. EventLists keeps only the enemy and stage event vectors and stageLength. FormatEvents writes only the sorted events, so a saved file lacks whatever was dropped. I want the dropped lines recorded: their 1-based line number and the text as read in UTF-8, in a new malformed vector on EventLists. FormatEvents then takes an optional list of kept lines and appends them verbatim after the events, each ended with "\r\n", before the conversion back to CP1252. I considered putting them back at their original positions. The events are re-sorted, so their old places mean nothing, and appending is simpler. The parameter defaults to empty so that existing callers still compile. The caller that saves the document probably needs to pass along what was parsed, and I still need to check how it stores that.

Tests should open the "a line not understood" case, save without an edit and expect identical bytes. A line that was CRLF-terminated comes back the same. A file ending in a bare LF may not round-trip exactly for that line, so the test should pin down the CRLF case.